A sprite set can be marked as forcing 32-bit RGBA textures (m_force_8888_texture). Today that mark has no effect, because uploads always follow the program-wide 32-bit switch. Sets that need full colour depth get reduced texels whenever that switch is off. Such a set's frames should upload as 32-bit RGBA no matter what the switch says.

Right now CWinDibBitmapOGLES::HWUpdateTexture checks the hardware-texture switch and skips placeholder planes. It then calls GLES_UpdateTexture, which calls m_TextureData.CreateTextureData(this, false). None of these calls carries any per-upload preference, so apart from 24-bit pixels, the only thing that decides texel depth is the host's global switch. I don't want to flip that switch temporarily, because it is shared program-wide. Instead I'll pass a per-upload depth argument down the whole path. It defaults to the current behaviour, so every existing caller keeps compiling unchanged.

In this header, both HWUpdateTexture and GLES_UpdateTexture gain the parameter, with the same default as the virtual in the base interface. The default on the override should match the base, because default arguments bind statically. The sprite-set loaders need to pass the depth through as well: the single-sheet, multi-file and common-alpha paths, plus VisibleObjectWithSpritesLoad. TTextureSource also has to carry the depth so the tile converter can honour it. A test should show that a forced set produces 8888 tiles while the switch is off, and that unforced sets are unchanged.